When the program closes, each window saves its placement one value at a time, and every save reads and rewrites the whole settings file. If the file is large, closing becomes slow. All pending values should reach the file together in a single write, once every window has saved.

Today every save in QtSettingsStore builds a fresh QSettings for the file. It reads all keys, recovers a damaged file if needed, sets one value and calls sync. get also opens the file anew each time. When several windows each save several keys on close, the file is read and rewritten once per key, which is costly when it carries something large. I'll have the store keep one QSettings per application in a map, created on first use and read once. A helper, storeFor, will return it and do the damaged-file rename only when writing. save will no longer sync. A new flush on the SettingsStore interface will write everything out. The fake store in the tests needs a flush too, and AppContext::unloadWindow has to call it just before quitting, after the last window is released.

I'm keeping the map rather than syncing after every save because holding the data in memory is what lets the writes merge into one. Caching has a cost, though: get now sees the file as it was first read. The Latin-1 test therefore has to append to the file before it opens its store. save also can't report a folder it cannot create until the flush, so that test should check that nothing survived through a fresh store. The new tests should pin down three things. The file on disk stays unchanged until flush. After flush all three keys hold the new value and the large Notes value is intact. On close, flush happens exactly once, after every save has been made.